An automatic axis that has never been given a range, by data or by the user, still shows tick labels for its default placeholder span. On a time axis this prints made-up dates near the clock's zero. Empty charts should not show such labels until real data or a user range arrives.

Today PlotAxis starts with minimum_ 0 and maximum_ 1. Nothing records whether those values ever came from real data or from the user. When an automatic axis has seen no data, the label code has no way to tell the placeholder span from a real one, so it labels 0..1. On a date-time scale that shows values at the epoch. I want a flag, ranged_, that becomes true on the first real range. The header then exposes awaitsData() as automatic_ && !ranged_.

The flag has to be set everywhere a range arrives. That means setMinimum, setMaximum and setRange, but only after their early-return refusal path. It also means setViewRange, which is used for automatic spans, zoom and pan. I could compare against the default values instead, but data can legitimately span 0..1, so an explicit flag is more reliable.

Once set, ranged_ never clears. That includes calls to setAutomatic, which I leave alone. The label-drawing code probably still needs to check awaitsData() and skip labels.

A test should cover four cases:
- A fresh automatic axis reports awaitsData().
- A single setViewRange clears it.
- A refused setMinimum leaves it set.
- A non-automatic axis never reports it.